Reading a large RTF document is slow when it embeds pictures or other opaque data. Long runs of ordinary ASCII, such as the hex digits of a picture, are still handled one character at a time. Every `{\rtf` input also goes through a full UTF-8 to UTF-16 and back round trip, even when it is pure 7-bit text, which is what our own writer produces. I want these documents read noticeably faster, with exactly the same resulting document and the same opaque text as today, including the handling of \uc fallbacks, half-read double-byte characters and surrogate pairs.

In `TRtfReader::Read`, any character that is not a brace, a control word or a line end goes to `ReadLiteral`. That holds even in a `TDest::dSkip` destination, where nothing is kept. A picture's hex data therefore costs one literal step per byte. `SevenBitOpaque` works the same way: it appends character by character, clearing `groupStart` and `star` for each one. `ReadRichText` always builds `Utf16ToUtf8(Utf8ToUtf16(Text))` before reading, which means two full copies of a possibly large file just to replace invalid UTF-8 with U+FFFD. Text with no byte at or above 0x80 is already valid, so a single pass over the bytes can skip that work.

I'll define a plain character as a byte below 0x80 that is not `{`, `}`, `\`, CR or LF, and add bulk paths only where copying or skipping such a run gives the same result as stepping through it. In `SevenBitOpaque` that means only when `fallback == 0`. Otherwise the characters are being counted against a \uc fallback; with none pending, the run is appended whole and `groupStart` and `star` are cleared once. In the reader, I skip runs only in a `dSkip` destination, and only when `FSkipFallback` is 0, `FLeadByte` is negative and `FHighSurrogate` is 0. In that state nothing is waiting to consume the next byte, and the only effect of each literal is probably to end the group's start. So the fast path clears `FIgnorableNext` and `FState.FirstWord` and returns true. If the run is empty or the state doesn't allow it, it returns false and `ReadLiteral` runs as before.

I could have sped up `ReadLiteral` itself or extended the fast path to text destinations. But text destinations feed formatting and character decoding, where per-character behaviour matters, and the skip case is where the bulk of picture data sits. Keeping the guard narrow keeps the change easy to check. Excluding CR and LF from runs matters too: the reader treats them as file line ends, and in `SevenBitOpaque` they do not clear `groupStart` or `star`. Stopping the run at them preserves both behaviours. Elsewhere, `JoinTextLines` can reserve its output size up front, since it feeds the same reading path.

Tests should pin down several things. A picture group followed by real text should read the same as before. A \uc fallback that begins inside a skipped group should still swallow the right number of characters. A double-byte lead byte or a high surrogate pending across a skip group should behave unchanged. A pure-ASCII input and one containing invalid UTF-8 should both match the previous results. `SevenBitOpaque` output should stay byte-identical for runs with and without a pending fallback.